The effects rack on output pair 0 (distortion, cabinet, delay, chorus, reverb) can be re-set from any thread that applies settings while the audio thread is running those same units. A delay length, a filter's coefficients or a chorus LFO can change halfway through a block, and a coefficient set can be read half written. The rack should be changed only on the thread that processes audio, and it should run from plain values its owner gives it, without knowing the engine's settings record.

Today `MEffectsRack::applySettings` takes the engine's `InstrumentSettings` record and reads each field through `loadRelaxed`, on the assumption that another thread may be writing it. It writes the on/off switches with `storeRelaxed` and then updates every stage that is on: drive filters, delay times derived from `delaySyncLeft`/`delaySyncRight` and the tempo, feedback, chorus LFO rates, and so on. The header says any thread may call it, the audio thread included. Relaxed atomics stop individual scalars from tearing. They do nothing for multi-field state, such as a set of coefficients or an LFO being reset while `process` is stepping it. That is the real hazard.

The engine's threading rules now give the audio thread ownership of every DSP object. Other threads write the record and bump a generation count, and the audio thread re-derives everything at the start of its next block. So the rack should take a small value struct, `Parameters`, with switches, distortion drive/gain/mix, delay time and sync divisions 0..13, chorus frequency/mod/mix, and reverb size/damping/width/mix (wet, dry = 1 − wet). The owner fills it from its settings, and `applyParameters` runs on the audio thread. The rack then reads its own `sampleRate`, `bpm` and `timeSigDenominator` directly and no longer needs relaxed loads. This also drops the rack's dependency on `InstrumentSettings`. The values stay unchecked, and limiting still happens inside apply.

The engine has to build `Parameters` and call the new function from its block-start derivation and from the MIDI-controller path. Any other callers of `applySettings` still need a look. Tests should pin down the following: a stage that is off keeps its old values, sync division 0 uses `delayTime`, the right chorus LFO runs at 1.2× the left, and non-finite or out-of-range input still ends up limited rather than unstable.